The star filter's halo step (the soft glow and the coloured ring around every light) is slow on big images and wide halo settings. Building the halo grid runs on a single core, the glow blur walks columns with a long stride, and the ring stamping cannot be split between threads. The halo is also added pixel by pixel into the band's four-float buffer, which makes compositing more expensive. I want the halo prepared on every core, still cancellable with sensible progress, and handed to compositing a row at a time. Output should match today's within float rounding.

Today `prepare` fills three full grids: `m_glow` and `m_sources` from `splat`, then `m_halo`. `blurGlow` calls a serial `boxBlur` that does three rounds of a row pass and a column pass. Each pass copies one line into a scratch vector and runs a running sum over it, so the column pass reads with a stride of a whole grid row. `stampRings` builds a flat tap list and then, for every nonzero source cell, adds every tap into `m_halo`. It reports progress once per source row. `render` then interpolates two grid rows, walks the cells, and adds `StarColour` values into the band, touching the blocks it writes.

The cost is all in those single-threaded loops. The ring scatter is the real obstacle to going parallel: two sources near each other write the same halo cells, so splitting by source row would race. I'll turn it into a gather. First I bucket the nonzero sources by grid row, and I keep the taps per row of offsets (dy) rather than as one flat list. Then each output row y visits source rows y − dy for dy in ±outer and adds only into its own row. Output rows become independent, and `parallelFor` can split them over the record's rows y0..y1 with no locks. The per-colour radii (1.03, 1.0, 0.97) and the 3-width cutoff stay as they are. The only other change is moving the tap table into a small struct.

For the blur, splitting the work needs separate input and output buffers, so each pass reads one grid and writes another, ping-ponging between the glow grid and a scratch grid. The row pass splits by rows. For the column pass I won't keep a per-line copy. Each task takes a chunk of floats of every row, about 256 of them, with one running sum per float, so it streams through whole rows. The three channels ride along as ordinary floats. Sums go into doubles. The radius formula, the skip when the radius is 0, and the 2πσ² gain stay the same. I can splat the glow straight into `m_halo`, which drops the `m_glow` copy. Sources become a local grid, so both members go. Progress runs from `from` to the midpoint for the blur, in six sub-steps, and from the midpoint to `to` for the rings. Each stage returns false when stopped.

The edges need care. The first sum must stop at min(radius, width − 1) or min(radius, height − 1) so small grids don't read past the end. The last column chunk is clamped to rowFloats. Source rows outside the grid are skipped, and the x range is checked against x0..x1 for each tap.

Rendering leaves the band. `render` gives way to `rowPosition`, which returns the upper grid row and the weight for a pixel row, or false where the grid has nothing. `spreadRow` writes one grid row into three per-channel arrays, plus block lit flags where block b starts at pixel (b << shift) − 1, which matches the band's guard offset. Compositing lives elsewhere and has to blend two spread rows and use the flags. Probably the old shuffle-based composite and `StarIndex` go, and the band loses its halo role. The header needs `m_height`, `index`, and the new signatures.

A test should compare the parallel blur and ring gather against a straightforward serial reference on small and odd-sized grids, including a radius larger than the grid. It should also check that cancellation at each stage returns false, and that lit flags cover the first and last pixels of each lit cell span.